The header that holds the protobuf size helpers and the throw declarations doesn't match the project's formatter style. Several constexpr size helpers sit on one line each. The trailing comments on the [[noreturn]] throw declarations are misaligned, so the column shifts from line to line. The test files have the same problem: short helpers and aggregate initializers packed onto single lines, and some wrapped where they don't need to be. I'd like the code to look exactly as the formatter leaves it, so that later real changes aren't buried in whitespace churn and reviews stay readable.

Right now pbUInt32Size, pbInt64Size, pbBoolSize, pbFloatSize and pbDoubleSize are each written as a one-line body. The helper just above them, pbInt32Size, already uses the multi-line brace form. So the file mixes two styles, and the formatter as currently configured probably wants function bodies expanded rather than kept on a single short line. The throw declarations also carry trailing comments at different columns. throwNoRoom's comment sits further right than the four above it, and those four don't line up with each other either.

The fix is to let the formatter's output decide the layout and not hand-tune it. I'll expand each one-line constexpr helper into a braced body with the return on its own line. Then I'll pad the comments on throwKeyTooLarge, throwComputedKVSizeTooLarge, throwRecordOffsetTooLarge and throwLengthTooLarge so they start in the same column as throwNoRoom's. I could loosen the formatter config to accept short functions on one line instead. But other files already follow the expanded style, and changing the config would pull in churn elsewhere, so I'd rather bring the code into line.

Nothing semantic should move. Signatures, constexpr-ness, the static_casts to uint32_t of kBoolSize, kFixed32Size and kFixed64Size, and the comment texts (such as "length_error, text + the length") all stay byte-for-byte. The test sources need the same pass. bytesOf and borrow get expanded bodies. WireCase and NoRoomCase initializers go one member per line where they wrap, except the "int64 min into 9 bytes" case, which keeps its two-line form, and the loop in repeated gets its body on its own line. A few bad-input cases get rejoined or rewrapped to fit the column limit.

Since this is layout only, there is no behaviour to test. The check is that the project builds, the existing wire-format, no-room and bad-input tests pass unchanged, and running the formatter again over these files produces no further edits.